Loading a pointer collection from text accepts some property names that are not really names. "Size" followed by a NUL byte and more characters is read as "Size". A malformed item should be refused, leaving the collection unchanged, like other bad input.

In FromText, each assignment's name is converted with toLatin1 and looked up with indexOfProperty on the item's meta-object. That lookup takes a C string, so a NUL byte ends the name early and the prefix can match a real property. Characters beyond Latin-1 become '?' on conversion, so the name looked up may also differ from the one given. Filtering the text for such characters first would need separate handling for each case. A simpler fix is to compare the found property's name, via QString::fromLatin1, with the original name. If they differ, I set index to -1. The existing check against propertyOffset then rejects the assignment through the normal error path.

The component property loader probably needs the same whole-name check, and enum value parsing needs it too. The pointer test should add a name with an embedded NUL to the malformed cases. It should assert that FromText throws EiError and that the collection still holds two items.